When dotlane-cli cannot load its picture reader module, the error only explains why the last candidate path failed. Failures at the earlier locations are lost. The message should report the reason for every path it tried, so users can tell what went wrong at each one.

load_module walks a list of candidate paths for dotlane-qimage.so, one of them under program.parent_path() / DOTLANE_MODULE_DIR. A candidate can fail in two ways. Either dlopen returns null, or the handle lacks dotlane_read_rgba or dotlane_free_rgba. Both cases assign to why, so each failure overwrites the one before it. That string probably feeds the final error message, which begins "dotlane-cli reads only 1-bit BMP files here". A user whose module exists at the first path but cannot load, for example because of a missing dependency, then sees only "No such file or directory" from the last path.

I'll append to why instead of assigning, with a "; " separator when it already holds text. That keeps every reason in order and avoids a leading separator. I'll wrap dlerror's result in std::string before concatenating. I still need to check how why is used after the loop. A test should make two paths fail in different ways and check that both reasons appear, in order and separated.